When the licence updater refuses an archive it fetched, such as a day file or the weekly file, the message names only the file. It says the file "could not be read as a zip archive", but not which server sent it. A user who sees a web page served in place of a zip cannot tell which server is at fault. Refusal messages should name the server they came from, and the reason should read more plainly.

There are three places that report a refused archive in runLicenceUpdate. One is the blocked sentence for a service ("%1 could not be read: %2"). The other two are "Refused %1: %2." detail lines, one for a day archive and one for the weekly file checked against the calendar. All of them give only the file name and the problem that archiveCreated set when the zip would not open. The header comment in the tests already promises that a day the server would not give is "told in one sentence naming the server and why". A refusal of a bad copy should name the server in the same way, especially since the usual cause is a web page served in place of the archive.

I'll pass hostOf(a.url) or hostOf(url) into each message as "from %2" and shift the problem to the last argument. I'm adding to the sentences rather than rewording them, so the existing wording stays recognisable. I'll also shorten the archiveCreated problem to "it is not a zip archive". The tests need to match: the web-page row should check the whole blocked sentence, including host, reason and the "so nothing was changed." ending. The damaged-copy checks and the weekly refusal line should include "from 127.0.0.1".